On a Wayland session the game's full-screen mode does not work. Its window is not really full screen, because the requested position is ignored and the reported bounds come from a frame the compositor never placed. The other outputs keep showing the live desktop. The game's picture can even be see-through, so the desktop shows behind it. Typing while focus sits on another output does nothing. I want the game to take the primary output as a true full-screen, opaque surface. Every other output should be black and pass keys to the game. This should behave the same as on X11.

Today a window that works in device pixels treats Wayland like X11. setBounds calls setGeometry with the converted rectangle. bounds reads widget_->frameGeometry() and converts it back. setVisible simply calls show(). None of this holds on Wayland: a client cannot place its surface, so the geometry is a wish and the frame is not a real screen position. A normal show() gives a decorated, movable window instead of the screen the game believes it owns. The platform's screen metrics are also being changed so that the virtual screen on Wayland is just the primary output, since outputs of different scales share no pixel grid. The window therefore has to match that: the game plays on the primary output, and nothing else exists for it.

I give the device-pixel, non-fixed window a dedicated path on Wayland, showFullScreenOnWayland. It assigns the widget to the primary screen, gives it that screen's geometry as a hint, and calls showFullScreen, which a compositor honours. For every other screen it creates a small frameless black widget and shows it full screen there first. That way the game's surface, shown last, ends up with the keyboard. The covers live in a covers_ vector on the window. They are cleared when the window hides, when it is re-shown, and in the destructor before the main widget is released. Each cover ignores close events so that a compositor close on a side output cannot leave the desktop exposed. Its key presses forward the first character, when it is at or below 0x7FFF, to the game's keyPress, so typing on the wrong output still reaches the game. setBounds on Wayland stops calling setGeometry for these windows. bounds reports the origin and clientSize() instead of the frame, which agrees with the primary at (0, 0) in the game's coordinates.

Two smaller issues come with real full-screen surfaces. First, the picture's spare top byte is 0, and Qt reads that byte as alpha. X11's backing store does not care, but Wayland's has an alpha channel, so the game would be translucent. Rather than convert the image each frame, I fill black with CompositionMode_DestinationOver right after drawing it. This is one extra pass that makes every pixel opaque without touching what was drawn. I then restore SourceOver before the control peers paint. Second, setTopmost toggles WindowStaysOnTopHint. That has no meaning on Wayland and would recreate the surface and undo the full-screen state, so for device-pixel windows on Wayland it returns early, as it already does for foreign windows.

On Wayland the desktop photograph now comes from the portal, which the platform waits on for up to kPortalTimeoutMs. While that wait is pending, Qt timers can probably still fire. A timer handler that runs the game loop would then re-enter in the middle of a capture. onTimer already refuses to re-enter through peer.ticking, so I add waitingForPortal() to the same guard and the tick is skipped.

Edge cases to keep in mind: there may be no primary screen, in which case I still call showFullScreen without a target screen. A single-output setup creates no covers. Windows with fixedBounds_ keep the ordinary show() path. Hiding and re-showing must not pile up covers, which the clear at the start of the new path prevents.

A test should check the following on the Wayland platform. setVisible(true) on a device-pixel window yields one full-screen cover per non-primary screen and a full-screen game widget on the primary. setVisible(false) removes the covers. bounds equals (0, 0, clientSize). setTopmost leaves the window flags alone. A key pressed on a cover reaches the form. A painted frame has opaque alpha everywhere. The X11 behaviour should stay as it is.